The window only drives the classic teaching model of line broadening. Users who want the line shapes computed with HITRAN's own formulas (Lorentz, Doppler and Voigt profiles) have no way to pick that physics from the UI. They also cannot see the blackbody power over the band under that physics. A choice between Classic and HITRAN line physics is wanted on the window. Switching it should offer the spectra types that physics supports and keep the user's current choice as close as possible. It should then redraw the plot.

Today the form's header declares the Planet, Atmosphere Layer and H2O Mixing Ratio radio groups and the plot choice groups. PlotChoiceOfControls turns the Plot Type, Spectra Type and Scaling groups into a typed choice. The Spectra Type items map one-to-one onto TSpectraType's classic values, and nothing in the form carries a line physics. Now that the enums have TLinePhysics, and SpectraTypeItems and SpectraTypeIndex are per physics, the form needs a control for the physics and a way to reshape the Spectra Type group.

I'll add Line_Physics_UIRadioGroup, whose item indices equal the enum values, and a number edit for the HITRAN band power on the power page. I'll also add LinePhysicsOfControls, ShowLinePhysics and a click handler. ShowLinePhysics only sets the controls and draws nothing, so the caller decides whether to redraw. The click handler calls it and then Select_Plot. ShowLinePhysics detects the physics currently shown from the Spectra Type group's item count, not from the physics group, because the physics group has already changed by the time the click arrives. It maps the chosen type through SpectraTypeIndex so Lorentz and pressure broadened, and the two Doppler types, map to each other. While it rewrites the items it detaches both groups' OnClick handlers, so changing items doesn't trigger a draw mid-update.

The band power edit also needs filling in, and the physics may need loading from INI or the command line; both still need a look. Tests should pin that a Voigt selection lands on the pressure-broadened item under Classic, that Raw and I/alpha survive a round trip, and that ApplyControls carries the physics through.